Running-gear statements in model sources accept absurd coordinates. A band line, or a valuetracks line, with a y0, y1 or height of something like 1e30 or -1e9 passes validation as long as the ordering holds, and the compiler then works with nonsense geometry. Such lines should be rejected on their own source line with a clear message saying the values must stay within 100 m. That way a typo or a stray exponent stops the compile at the right place instead of going further.

Today Gear only checks that y0 < y1, that h and width are positive, and that width/kUnit fits inside the side's footprint edge. ValueTracks checks 0 < x0 < x1, y0 < y1 and a positive height. Nothing caps magnitude, so -3.0 with 1e30, or a y0 of -1e9, passes the ordering tests. The values then go through kUnit division into floats for GearBand. I'm adding bounds: |y0|, |y1| and h at most 100 in Gear, and x1, |y0|, |y1| and height at most 100 in ValueTracks. For x, bounding x1 is enough because x0 already sits between 0 and x1. Width in Gear is already bounded by the footprint edge. I'm putting the bounds in the same condition and Fail message as the existing checks, with "(within 100 m)" appended. Existing tests that match on parts of the message, such as "a band needs y0 below y1" and "a width inside its side", keep working.

NaN is worth a thought. Comparisons with NaN are false, so the existing ordering check probably already rejects it, but whether Numbers accepts "nan" at all still needs a look. Tests should pin a loop line with 1e30 for y1, and model 98's valuetracks with a y bound of -1e9, both reporting "(within 100 m)". A broader sweep should replace every word of each gear statement kind with odd tokens and assert that each failure is prefixed with the source name and line, never anything worse.